Today gRPC's connection limit for storage stubs lives in one process-wide value. Tests change it through a scoped helper that touches every channel made while it lives, and helpers must be nested and undone in order. I want each stub's connection limit to come from the accessor's own storage options, so tests can set it per accessor without shared global state.

Right now this header declares kDefaultGRpcConnectTimeoutMsecs (20000 ms), an accessor GRpcConnectTimeoutMsecs(), and ScopedGRpcConnectTimeout. The helper swaps an atomic global, with its value raised to at least 100 ms, and puts the old value back when it goes. BaseChannelArguments reads that global when it sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS. The cost is hidden coupling. Any stub built while a test's helper lives picks up the shortened limit, and helpers have to be destroyed in reverse order. The temp file toucher's interval has the same pattern, and it is moving into StorageOptions as well.

My plan is to drop the global, the accessor and the helper from here. The default constant moves next to GRpcStubSettings, which gains a connect_timeout_msecs field. MakeStub probably fills it from a new StorageOptions::grpc_connect_timeout_msecs. The 100 ms floor moves into the stub code, where std::max applies it when the channel arguments are built. That keeps "below 100 counts as 100" true. The <atomic> include in the .cc goes away, and the comment on GRpcConnectUnanswered should point to the new field. Every user of ScopedGRpcConnectTimeout still needs a look so it can move to setting the option. A test should check that a value below 100 becomes 100 in the channel arguments, and that two stubs with different settings get different limits.